Two problems in the archive window. First, when reading the note list fails, the grid is emptied but the result-count label still shows the count of the previous list. Nothing reads the list again until the window is activated anew. Coming back to the window from another program should retry a read that failed, and a stale count should not sit beside an empty grid. Second, the delete confirmation does not say how many notes will go. Its caption is a fixed Russian word rather than text in the interface language. Users should see the number of notes being deleted before they confirm.

Today `readList` catches a failure from `archivedNotes`, clears the model, destroys the preview object and rethrows. It leaves `ui->lbResultCount` holding the old count and leaves `m_listRead` as it was. If an earlier read set that flag, it can still claim a list is there. `FormActivation` is only wired to `FormActivate`, which always re-reads the list. I don't want every return from another program to re-read the whole list. So I'll keep the single `FormActivation` object in a local, connect its `returned` signal to a new `FormReturn`, and have that re-read only when `m_listRead` is false. The catch block therefore has to set `m_listRead` to false and clear the count label before rethrowing. The header comments for `readList`, the new slot and the flag should say that false also means a failed read.

In `deleteNotes` the ids are collected before anything else, because the question may itself cause the list to be re-read. That ordering stays. Keeping empty ids and the ask step in one condition gets awkward once the question text is built, so I'll return early on empty ids and then build the question only when `ask` is set. The question is `langTexts.value(3001)`, a newline, and `langText("15302", "Notes to be deleted: %1")` filled with `ids.size()`. The caption comes from `langText("3002", "Confirmation")`. The language files probably need the 15302 and 3002 entries added, which still needs a check.

The tests should pin down the exact box texts and caption: "Really delete?\nNotes to be deleted: 2" under "Confirmation" for a two-note delete, and a count of 1 for the single-row case. No box should appear when nothing is asked. A further test could make a read fail and check that the count label is empty and that returning to the window reads the list again.